Writing a JPEG today always replaces whatever file sits at its name, even one that neither this run nor an earlier one produced. The run should leave such files untouched, still placing the JPEG where the name is free. A file already identical to the JPEG should count as the JPEG.

Right now `ReplacingFile::commit` closes the temporary, keeps a duplicate descriptor and calls `renameat` onto the name, which silently overwrites any file there. I want a second way to commit that only takes a free name. It should use a rename that refuses to replace (RENAME_NOREPLACE) where the file system supports it, so a file arriving between the look and the rename is not lost. When a file is found at the name, the temporary goes away and the existing file stays. If that file holds exactly the temporary's bytes, checked by size first and then read through, I return it in place of the temporary. Otherwise I return nothing.

To do this I split the close-and-duplicate step and the after-rename bookkeeping out of `commit` so both paths share them. The byte comparison reads back the temporary, so it has to be opened O_RDWR, not O_WRONLY. A read error counts as a difference. A name that files keep appearing at and vanishing from is given up on, not retried forever. `OutputWriter` then chooses between the two commits per entry, and callers have to handle a JPEG that was not placed. Tests should cover three cases: a foreign file kept intact, an identical file reported as the output, and a free name written normally.